The report preview window can print, save and load a report, but it cannot keep the pages as a PDF file. Users want a "Save as PDF" button on the preview toolbar so they can file or mail a report as a PDF whose text can be searched.

previewIcon draws each toolbar icon by hand with a QPainter on a pixmap. There are cases for the existing buttons, such as Save and Load, whose icon is a folder made from two rectangles. The new toolbar button needs an icon of its own, so PreviewIcon gets a Pdf value and the switch gets a case for it. I reuse the sheet helper so it looks like the other page icons. Across the sheet I paint a red band, QColor(190, 30, 30) over QRectF(1, 9, 18, 6), and centre the word "PDF" on it in white, bold DejaVu Sans at size 4. A generic document glyph would look too much like Save. I use text because a file-type label reads more clearly at this size than another abstract shape.

The rest lives elsewhere. The preview window gets a SavePdfClick handler and adds the button after Load Report. A new shared fileToSave helper asks for a file name, refuses while the run is unfinished, and adds a missing extension. SaveReportClick is moved onto the same helper. A test should check that the SavePdf button exists with its icon and that a saved file is a PDF whose text can be searched.